The lyrics can be written as enhanced LRC or ASS, but not as the plain text the plain-text reader takes in. Without that, a user cannot get the lyrics out as editable text and type over them. The syllables, words, singer marks and pages should come back unchanged when that text is read again. An editor showing the text also needs to know where each syllable's text lies in it.

The writers header has WriteLrc and WriteAss, and both carry times. Typing the lyrics over needs the opposite: text in the form ReadPlainText reads, with no times. A test that types over an LRC song expects "Hel/lo world\nP2: Sec/ond\n". So I write a line at a time, with "/" between the syllables of a word and a space between the words of a line. Before a line sung by singer two or by both I put the singer's mark, and before a line that opens a page I put a blank line. I leave out the title screen and the times, since the merge keeps them from the old song. A syllable whose text holds "/" reads back as two, and I note that in the comment instead of inventing an escape.

An editor that shows this text and highlights syllables needs byte offsets. So I give PlainTextPlaces and a single-line writer beside the whole-song one. The places have to be computed from the same line writer, or they will drift from the text. Tests should pin the exact output, the singer marks and page breaks, and check that each offset and length slices out that syllable's text.